Worksheets exported in the portable layout open with every column at the reader's default width. Headings look exactly like data, and they scroll out of sight as soon as you move down. Long names get cut off, and dates show as hash marks until someone widens the column by hand.

When the caller asks for a presentable export, the portable file should open ready to read. The headings should be bold, each column should be wide enough for its contents, and the heading rows should stay frozen at the top. Classic files, and exports that do not ask for this, must stay byte-for-byte what they are today.

Today ExportTable does four things in order: WriteBOF, WriteDimension, table.Write, WriteEOF. Both table kinds write their headings with CellStr. The grid goes column by column, and the data set puts its field names in row 0 as ordinary labels. Nothing records a width, a style or a frozen pane, so the file carries no presentation at all. The writer now offers CellHeading (XF 4, bold font), ColWidth, WidestValue and FreezeRows. The export needs to use them, but only when options.Presentation is set and the layout is portable. Classic has no widths, and for it CellHeading is the same as CellStr, so gating on the layout as well keeps classic output untouched.

The awkward part is record order. The width records must come before DIMENSIONS, but the true widths are only known after every row has gone through NoteCell. ColWidth helps here. Its first call for a column writes the records. A later call sets them anew wherever the file can still seek back. A pipe keeps the first values. So I write an early estimate per column, then after the rows call ColWidth again with WidestValue.

I considered the alternatives the code suggests, buffering the rows or scanning the data set twice. Both cost a full extra pass over possibly tens of thousands of records, and the data set is walked once on purpose. The estimate plus rewrite is cheaper, and it degrades sensibly on a pipe.

The estimate comes from a new FirstWidth on each table. The grid knows nothing in advance, so it answers DefaultWidth, which is 8. The data set takes the larger of two figures. One is the heading's character count times 1.1 plus 0.5. The other is what the field's kind will show: 10 for date, 8 for time, 19 for date-time and timestamp, matching the writer's format widths. CharacterCount counts UTF-8 lead bytes so that accented names are not overcounted. Both the estimate and the final value go through FittedWidth. It adds two characters of room and clamps to 6..60, so a long note cannot make a column three screens wide.

For headings, Write gains a flag. The grid treats its FixedRows as heading rows, clamped at zero and at the rows actually written. The data set always has one heading row. In both, the non-heading path still calls CellStr, so the output without the flag is unchanged.

The freeze count is min(HeadingRows, RowsWritten + 1). For the data set, RowsWritten counts records below the heading, so the +1 keeps the heading row itself. For the grid it is the fixed rows, capped where the row cap cut in. Columns beyond ColumnsToWrite get no width because the loops only cover the written columns. I also fill result.Text from writer.TextReport() before WriteEOF, presumably so that things like replaced unmappable characters reach the caller. I still need to check exactly what that report holds.

Tests should pin down the following. A classic export, and a portable one without presentation, must equal today's bytes. With presentation on a seekable file, each COLWIDTH and COLINFO pair should carry the final fitted width. On a pipe they should carry the first estimate. Heading cells should use XF 4, matching the documented bytes for (0, 0, "id"). A pane should freeze one row for a data set and FixedRows for a grid. The widths should clamp at 6 and at 60, and a date column should start at 12 with its +2 room.